Tests cannot check which settings SQLite actually applies to the connections that record writers and readers open, such as synchronous mode, trusted schema, defensive mode and cell size checks. The connection must stay hidden from production code, and writers and readers should still come only from their `open` functions.

Today `sqliteWriter::open` and `sqliteReader::open` build their objects with `std::make_unique`. That only works while the constructors are public, so any caller can build a writer that skips `createOrFind` and `mayRecordInto`, or a reader that skips the status checks. I want the constructors private and a test-only friend that can reach `db_`. Once they are private, `make_unique` cannot call them, because it is a non-member template. Declaring the standard template a friend does not work reliably across library implementations. A passkey argument would do the job but adds noise to both classes. Plain `new` inside the static `open` members already has access. Nothing runs between the allocation and the `unique_ptr` taking ownership, so no leak is possible.

The headers still need a look. Each class needs its constructor made private and a friend declaration for the test access struct. The tests should read the settings back from SQLite, through `pragma_synchronous`, `pragma_trusted_schema`, `pragma_cell_size_check` and `SQLITE_DBCONFIG_DEFENSIVE`, rather than assume them. They should check both a writer and a reader, each opened through the public record functions.